Several lifecycle sources and their tests do not match the project's formatting style. Lines run past the column limit, a long lambda argument sits at an awkward indentation, and one file's includes are out of order. Running the formatter over these files therefore produces noisy diffs, and any later real change gets buried in whitespace. The wanted outcome is that the install record and journal parser, the rollback code, the registration code and the related tests already look the way the formatter would leave them, with their behaviour and messages exactly as they are now.

The parser file builds an install record and an install journal line by line. ParseInstallRecord and ParseInstallJournal each pass a long lambda to ReadLines. The lambda's parameter list starts on the same line as the call, so the whole body is indented from a point deep in the line. ReadStep's signature is on one long line. The scope check for the entry step is one long boolean expression. The shortcut refusal message is a single literal that runs well past the limit. The kStepKeywords table has column alignment that no longer lines up. Nothing here is wrong in behaviour. The code simply was not written through the formatter, and that is the whole cause.

I want the formatter to produce the result rather than reflowing by hand, so the output is what the tool will keep producing on later runs. Hand-tuned alignment would be undone the next time someone formats the file. For the lambdas, breaking after ReadLines( and putting text, the heading and the lambda on their own continuation lines gives the body a normal indentation. The branches for folder, file, kept, shortcut and parent in the record, and for done, commit and steps in the journal, keep their order and conditions. ReadStep gets one parameter per line, and the entry-scope return splits at the &&.

The one edit that touches a value rather than whitespace is the shortcut refusal message. The formatter splits it into two adjacent string literals, which the compiler joins back into one. The break has to fall at a space that stays inside one of the two pieces, so the text still reads "...local Programs or SendTo folder" with exactly one space before "folder". I will read the joined string to be sure nothing was lost or doubled. The counts and comparisons in the done and commit branches must come through untouched, including the casts to int32_t and int.

The same pass covers the other files. In the rollback code, the includes get sorted so that archive comes before framework and lifecycle follows. Sorting can expose a header that quietly relied on an earlier include, so the build has to confirm each header still compiles where it now sits. Long conditions in UndoStep and FinishCommitted wrap at their operators. The kNames array in StepKeywordText wraps across two lines. That array is indexed by the enum value, so its order must stay the same, and it must stay in step with kStepKeywords in the parser. The registration code wraps a ternary, a lambda and a condition. In the tests, the trailing comments in the refusal case lists get realigned. The formatter also puts two parent records on one line, which leaves the array's contents unchanged.

None of this should change what any function returns or throws. The risks are small: a string split that drops a space, an include order that breaks a build, or a test case array that gains or loses an element while being reflowed. The element count in the refusal lists is worth checking by eye.

The existing tests are the right guard. The record and journal refusal tests, the merge test and the step round-trip test should all pass without edits to their expectations. If the project runs a formatter check, probably in its build or review tooling, then running it over these files should report nothing afterwards. That is the property worth keeping, rather than a new test.